Parsing a large Markdown document runs as one indivisible step on a single thread. The inline content and metadata collection take up most of that time, and none of it can be spread over other threads. We want a parse that can be split across threads, with the result identical to a single-threaded parse. Heading ids must be numbered the same, and tag, wiki-link and footnote lists must keep document order and drop duplicates. Big files should open faster, and the serial path must keep working exactly as before.

Today `parser::run` does everything in one body. The constructor normalises line endings and NUL bytes. `run` then builds the block tree, computes `blankPrefix`, frees `lines` and `blankLine`, and calls `finalizeDocument`, which reads the link reference definitions and also builds the inline content. Last, `collectMetadata` walks the whole tree once. That walk numbers heading ids through a single `ids` map as it goes and appends tags, wiki-links and footnote labels straight into the `Document`. Because the walk is one pass with shared state, no part of it can run on another thread.

I'll split `run` into `parseBlocks`, `endBlocks` and `finishBlocks`, and keep `run` as their serial composition so existing callers see no change. Reference definitions must all be known before any inline parse, so I'm moving their extraction into `collectDocumentRefs`, which `endBlocks` calls. `finalizeDocument` then only does literals, inlines, callouts and tightness, and then the child counts. I'm also pulling source normalisation out into a free function, `normalizeSource`, so it can be used without building a parser; it behaves as before.

For metadata, a parallel walk can't number ids, because the numbers depend on order across the whole document. So `gatherMetadata` collects unnumbered ids and per-part first occurrences of tags, links and notes. `collectMetadata(parser&, std::span<metadataPart>)` then joins the parts in order and does the numbering and the cross-part dedup. The single-part overload keeps the serial path. Tests should check that a split parse matches a serial one on duplicate headings that straddle a part boundary, and on tags, links and footnotes that repeat across parts. They should also check that a cancelled parse stops after the block loop.